Windows in the surface explorer, and in the other QORVEN programs, get the program name tacked onto their own captions. This happens because the program name is registered as the Qt application display name. Each window should show only its own caption. Message boxes opened without a title should still show the program's title.

Right now main hands state.Text(2) to QApplication::setApplicationDisplayName. There are two reasons it does this. First, the desktop layer's titleOrProgram falls back to QGuiApplication::applicationDisplayName() when a MessageBox has an empty title. Second, it names the application. The side effect is that Qt, on most platforms, adds the display name to every top-level window title. Forms that already set their own caption therefore end up with a duplicated or unwanted suffix. I can't fix this per window. The clean fix is to stop setting the display name and have the desktop layer keep its own fallback string.

So qt_desktop gets a stored program title and a setter. titleOrProgram uses that string instead of the Qt property. Every program's main, including this one, calls the setter with whatever it used to pass to Qt, which means qt_desktop.h has to be included in each of them.

One edge case: any empty-title box shown before the setter runs now gets an empty caption. The early error box here passes "QORVEN" explicitly, so it is unaffected.

A test should check two things. A MessageBox with an empty title shows the program title. A window's title is exactly its own caption, with no suffix.